Saving a file by moving a finished copy over the old one can widen who may read it. If the old file kept out those who may only read the folder, the new one can still let them read it, because it keeps whatever mode it was made with. When a move has to copy across devices, the copy gets the folder's permission bits but not the folder's group, even where the group may write the folder. Separately, setting a file aside fails with a rename error when another program has already moved it. A replacement should never be readable more widely than the file it replaces, and a lost race should not be reported as an error.

Today moveFileReplacing calls lstat on the target only to refuse a folder, then renames the source over it. The result keeps whatever mode the source had. The source was probably made by the usual path, under the readers' rule, so class bits that the folder grants to readers can appear on a name whose previous file withheld them. The header already describes a rewrite that must not open a file wider than it was, and remadeFileMode exists for that. The rename path never consults the old file's mode, though. In setAsideIfNotOwn, any failed rename falls through to unlink. If the name has already vanished because another program set it aside first, the unlink has nothing to remove, and the function throws a FileError carrying the rename's errno.

For the rename path I keep the lstat result. When the target is a regular file, I narrow the source before the rename. The source already exists, so I don't remake it through remadeFileMode. I only clear the bits that are readers-only in the target's folder (the readers' mode minus the writers' mode) and absent from the old file's mode, and I mask to 07777. I open the source with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and use fchmod only when fstat shows a regular file. The step is best effort: if the folder cannot be stat'ed or the open fails, the move proceeds unchanged. It never adds bits. A target that is a symbolic link or anything else that is not a regular file is left alone, since lstat reports it as such.

In the cross-device branch, the copy is made in the target's folder. Instead of a bare fchmod of the remadeFileMode result, I hand the copy to giveMadeRule with MadeFor::Readers. That gives the copy the folder's group when the folder is group-writable, before the mode is set, as the header describes. No ACL entries are stripped for Readers. For setAsideIfNotOwn, ENOENT from the rename means nothing stands at the name, so returning nullopt is the honest answer. Other errors still go through unlink and throw as before.

Tests should pin these cases down. First, save over a file lacking a readers-only read bit in a folder whose rule grants it: the result lacks that bit. Second, over a file that had the bit: the bit is kept. Third, the source's other bits survive the narrowing. Fourth, a move onto a symbolic link target skips the narrowing. Fifth, a cross-device copy into a group-writable folder that is not set-group-ID gets the folder's group, where the user may give it. Sixth, setAsideIfNotOwn on a name removed before its rename returns nullopt instead of throwing.